The station's user list file can silently lose data. When it is loaded, lines that cannot form a usable user (a blank line, a comment, or an entry missing its name or password) are taken in or dropped with no notice. Users beyond the table's limit disappear. Lines in an older or looser layout are quietly reshaped, and the next save at exit overwrites the file. Names and passwords written in a non-UTF-8 encoding turn into replacement characters. Whenever the file cannot be written back exactly as it was read, the original should be kept byte for byte and the user told. Credentials in other encodings should still work.

Right now LoadUserList reads the file through ReadTextLines, which decodes with fromLocal8Bit. It splits each line by position on "&", with the fourth field keeping any further "&", and calls AddUser for every line whatever it holds. It ignores AddUser's result, so a record with an empty name or password goes into the table, and a record past the limit simply fails without a trace. SaveUserList later writes every held user back in the canonical "ID=…&PASSWORD=…&Enable=…&ConnectName=…" form. Anything the loader dropped, reshaped or could not decode is then gone from disk, and nobody learns about it.

The file layer can now return a whole TextFile with its raw bytes and a count of undecodable bytes. It also offers KeepOriginalUnlessHeld, which takes a NotHeld tally and a limit. The connection list loader is moving to that pattern, and the user list should match it. I'll pull the parsing out into ParseUserLine and the line building into FormatUserLine, so load and save share one definition of the layout. The loader then sorts each line three ways. A line is left out if the name or password is empty. It is beyond the limit if AddUser refuses it, which assumes AddUser reports a full table; that still needs a look. It counts as changed if formatting the parsed record does not give back the exact line. Comparing against FormatUserLine is more honest than trying to guess which layout quirks matter, because it asks precisely whether the save will reproduce the line. I pass std::numeric_limits<qint16>::max() as the limit, since the table holds users 1 through that.

FindUser compares QStrings today. Once undecodable bytes become U+FFFD, two different byte sequences can look equal. I'll compare the names and passwords as bytes encoded back through Tavrino::EncodeLocalText. That way a caller's undecodable bytes match only the same stored bytes, which probably relies on the encoder reversing the decoder's mapping. The empty-argument guard stays as it is.

LoadHostSettings scans every line for "ListenPortNo" itself and takes the piece after the first "=", with no regard for sections. I'll hand it to the shared ReadSettingValue with the "[Main]" section, as the select-item loader does with "[INIT]". The existing test expects "42000" from "ListenPortNo=42000=x", and the last exact key line still wins. The settings reader presumably also keeps an original it cannot reproduce, and I need to confirm that against its code.

There are edge cases to pin down. A lone "\r" inside a field now splits the line, because the reader turns it into a line break. The tail then becomes a second line, which gets left out. A disabled flag like "yes" parses to 1, so that line counts as changed. A table already full at 32767 users pushes the following entries beyond the limit. Latin-1 or Shift-JIS bytes decode to replacement characters under UTF-8 but read properly when the system encoding matches.

The test should drive hostile files through load, the table view and save. For each case it should check what the last user looks like, what is written at exit, that the original is kept byte for byte, and which message names it: "lines left out", "entries beyond the limit of 32767", "lines written back changed", or the undecodable-bytes count. A clean file or a matching encoding should keep nothing. The host settings test should also expect two kept originals after its reshaped files.